When a player receives a turn by e-mail, a ".pbm" file for another game or another turn is never offered at all. A file that is offered but cannot be used fails to load without saying why. Players who pick the wrong attachment, load a file twice, or load the file they sent themselves are left guessing. Every ".pbm" with a header should be offered. Loading one that cannot be taken up should show a box that names the file and gives the reason, and it should change no file on the machine. The reasons are: damaged, a stale turn, another game, or nothing new.

Today the search and the check share one header scan. `FindHeader` stops with false as soon as `HeaderFits` rejects the game or turn, so `CheckedHeader` treats a file of another game exactly like a file with no header at all. `FindPbemFile` only ever offers files that pass, with a flag, `gRememberedOurs`, that pushes this machine's own file back in the order. `ReadPbemFile` answers 1 or 0, and 0 covers every failure. Nothing above it can tell a truncated file from a stale one, so there is nothing specific to show the player.

I mean to separate reading the header from judging it. `ReadHeader` returns any header it finds. A new `HeaderOutcome` then compares it with the open game. Another game id, or a turn past the next, is not this game's file. A turn before the one in play is stale. With no game open, the comparison is against this machine's turn file for that game: if that file is at a later turn, the received file is stale. Otherwise only turns 0 and 1 can be taken from the join list. A separate `BringsNothingNew` covers the file that has already been loaded, or that this machine wrote itself. It requires the same turn, CRC and seats, and every seat handed in there already handed in here.

These results go into a `PbemOutcome` enum returned by `ReceivePbemFile`, and `PbemOutcomeText` turns one into a message for the file name and turn. I keep `ReadPbemFile` with its 1/0 contract so that existing callers keep working. I prefer this to widening the return codes of `ReadPbemFile` itself. The search changes from a boolean flag to a rank in `gRememberedRank`. Good files come first, then our own, then the rest, each group in name order. That way a usable file is still offered first, but nothing with a header is hidden. The screen's load handler has to show the message in a box over the screen it returns to.

The main rule is that every outcome except taken leaves every file untouched. Failures have to be decided before anything is decoded into the turn files. There are some edge cases to handle. A file cut in half still has its header, so it must come out damaged, not stale or other. A turn two past the current one is "another game", not "taken". On the join list there is no open game, so stale is judged against the local turn file alone. A hand-in for a seat that this machine does not yet have as handed in is new and must be taken, even though the turn and CRC match.

The tests pin this down in a table of cases. Each case clears the directory, sets up either an open game at turn 5 with both seats handed in or a bare join list, and writes the file. It then checks four things: that `FindPbemFile` still offers the file, that `ReceivePbemFile` returns the expected outcome, and that the text equals the format string for the right id ("ePb1" to "ePb4") filled with the name and turn. The fourth check is that a snapshot of every regular file is identical before and after, both for `ReceivePbemFile` and for `ReadPbemFile(path, 0)`. The stale case on the open game carries turn 4, so the message can name the turn.

Two more tests complete the picture. One writes our own file with `WritePbemFile` and expects nothing new with no file changed, then expects a file with the second seat handed in to be taken. The other calls `OnPbemLoad` on a file of another game and expects the first window to hold exactly one label with the "ePb3" text for that name. This needs `<map>` and `<vector>` in the test file.